The terrain window has no way to print the map. Users want to print it or save it as PDF at a chosen 1:N scale, on a chosen paper size and orientation. They want either one page or a series of pages along the track, with a preview before committing. The map should show which ground each page will cover while the print is being set up, and number the pages when there are several. The graticule and scale bar that the screen shows should appear on paper in the same form.

Today the map view's file holds three helpers of its own: graticuleStepSec, graticuleLabel and scaleBarFor. graticuleStepSec picks the spacing of latitude and longitude lines from a fixed table running from 1″ to 180000″. graticuleLabel writes "35°12′30″", dropping zero seconds and minutes. scaleBarFor rounds a length to 5, 2 or 1 times a power of ten metres and writes "m" or "km". The header also declares them, along with the default crimson track colour. All of these are useful beyond the screen. A printed page needs the same graticule, labels and scale bar, and probably so does a command-line print (runPrint). Copying them into the print code would let the screen and the paper drift apart.

So I move the helpers out of the view into the shared render code, which the header now reaches through render/map_marks.h, and move the track colour constant with them. The view keeps calling them unchanged. Its graticuleStep and graticule painting still rely on the same step and label behaviour. The view gains a trackColor() accessor so a print can use the colour the user chose. I move the functions as they are and change none of their logic.

For the preview on screen, the view holds a list of page frames. Each frame is the ground a page covers, given as west, south, east and north in seconds of the terrain's datum, which is the same unit the viewport works in. setPageFrames stores the list and calls update(), and an empty list clears the frames. paintPageFrames returns at once when the list is empty. Otherwise, for each frame it turns the north-west and south-east corners into pixels through m_viewport.pixel and draws the rectangle twice: first with a halo pen of width 4, then with a dashed ruler-coloured pen of width 1.5. This keeps the frame readable over any tint. I number the frames only when there is more than one, because a lone page needs no number. The number sits 4 pixels in from the top-left corner and one font ascent plus 3 pixels down, drawn with drawHaloText. Painter state is saved and restored around all of this so the other overlays are unaffected. The frames are painted last in paintOverlays, after the ruler, so they sit above everything else.

Edge cases: a frame may lie partly or wholly off screen, which the painter clips. A frame may be very small at low zoom, in which case its number can overlap its edge; I accept that. The frames must be cleared when the print dialog closes, which is the window's job. The window also needs the menu items, the print dialog, and the saved print preferences (scale, paper, landscape, along the track).

Tests should pin the moved helpers to their old results. graticuleStepSec should return the first step that gives at least minPixels and fall back to the largest step. Labels should cover negative values and whole minutes and degrees. scaleBarFor should return an empty bar for a non-positive metresPerPixel, and switch to km at 1000 m. For the view, setPageFrames should round-trip through pageFrames(), and an empty list should draw nothing.